The order finance view has its own way of turning a finance source (an approved estimate revision or a purchase receipt) into a source object, separate from the title-sources code. The two can drift apart, and already disagree on which refusal comes first. Finance source resolution should have one implementation with a single refusal order. Callers, including tests, should still reach it as `order_finance_source`.

Right now the view's `order_finance_source` runs its own estimate and receipt queries, builds the source object and keeps its own copies of the refusal sentences. `resolve_finance_source` in the title sources code does the same job with `estimate_source` and `receipt_source`. The two differ in one visible way. The view's version calls `parse_record_id` before it looks at the kind, so `("Estimate", "x")` is refused with "Identificador inválido.". The title sources version checks the id only inside the estimate branch. `receipt_lines_total_cents` is declared in the view header, but the title sources file defines its own copy in its unnamed namespace, an awkward split, since a definition with internal linkage cannot satisfy the header's declaration.

I'll drop the view's copy along with its sentence constants and the `Int128` alias. I'll rename `resolve_finance_source` to `order_finance_source` so callers keep the name. I'll move `receipt_lines_total_cents` out of the unnamed namespace and declare it in the title sources header, which takes over the `sql_functions.hpp` include. The view's source file then includes that header, and `pending_finance_sources` uses the shared resolver. I keep the name rather than the old one because the tests and callers already say `order_finance_source`. The test has to be updated for the new order. `("estimate", "x")` still gives "Identificador inválido.". `("Estimate", "x")` now gives "Origem financeira inválida.". `("purchase_receipt", "x")` falls through to "Recebimento de compra não encontrado.". The view test also needs the title sources include. Any other callers of `resolve_finance_source` still need a look.